Printing or exporting a large selection gives the user no feedback. While a long print job or an export is being built, the cursor stays normal, and printing can't be stopped partway. The export also gathers all the selected rows before the file dialog opens, so the user waits before picking a file and then waits again. The preview offers no way to start a print with the real print dialog. Each print should also begin at all pages, not at the range left over from the last job.

Wanted: a busy cursor during long work, print progress that can be cancelled, the export file chosen before the work starts, and printing available from inside the preview.

Today OnPrint takes only the printer and the flag for selected pages. Nothing shows progress and nothing can interrupt it. ExportiereMessungen reads HoleAusgewaehlteInfos and builds the whole export text first, then opens the file dialog. That means the slow part comes before the user has even named a file. Both print and preview use the stock Qt dialogs. QPrintPreviewDialog runs the job again whenever its own page setup changes, and its print button bypasses our dialog handling.

For the cursor I want a small non-copyable RAII class that sets the override wait cursor when it is created and restores it when it is destroyed, so every return path and every exception puts the cursor back. Placing it in this header lets both the print code and the export code use it.

The export work moves into a private SchreibeGewaehlteMessungen, which is called only after the file is chosen. The check on whether anything is selected then asks the selection model, without gathering any rows. An empty text, for example when the protocols were deleted in the meantime, leaves the file untouched.

OnPrint gets an optional parent widget, so its progress dialog can sit over the preview and not over the main window. A private FrageDruckerAb holds the dialog handling in one place, for both the menu command and the preview's print button. It resets the range to all pages and, after the user accepts, sets the orientation again. The job now reports a result and not just a bool, so tests should check that a page range beyond the job comes back as "no page in range" and that no file is written. I still need to look at the progress dialog's cancel path in the print job itself.